Start-up spends more time than it should working out which library definitions each twin depends on. Today every definition in the function table is walked when the twins are set up, even those no twin ever reaches. Each walk collects its names with duplicates and uses a hash set to track visited cells, and each twin's reach gets its own fresh symbol-sized vector. I want this setup to cost much less. It should only do work for definitions a twin actually reaches. The reach sets it computes must stay exactly the same, so twins switch off after a redefinition just as they do now.

Right now `initTwins` fills `gLibraryDefs` from the function table. For every entry it also calls `mentions`, which walks the whole definition with a work stack and an `unordered_set` of visited conses. It pushes the index of every interned symbol it meets, repeats included, so `direct` ends up as one vector per symbol with many duplicates. Then `reachOf` runs once per twin and allocates a `seen` vector of `gLibraryDefs.size()` chars each time. Only there does it drop indices that are out of range or have no library definition. So all the work happens up front for every definition, and the filtering comes last.

Most of this is waste. Only definitions reachable from a registered twin matter, so I'll compute a definition's mentions lazily, the first time `reachOf` asks for them. That goes in a small class that owns the results. Each definition's names go into one flat `names_` array, with a `start_` array of offsets per record and `recordOf_` mapping a symbol to its record, where 0 means not yet walked. `of(i)` returns a pointer pair. When the symbol has no library definition, it returns an empty range without walking anything.

For the visited check I'd rather not hash. Every cons comes from `m.cellPool`, so a cell's offset into the pool can index a `visited_` vector of `uint16_t` stamps, grown on demand. A second stamp vector `named_`, indexed by symbol, keeps each name to one entry per record. Stamps avoid clearing anything between walks. The cost is that `record_` is a `uint16_t`, so more than 65535 walked definitions would wrap it. In that case I abort rather than risk a stale stamp matching; the library is far smaller than that. Filtering to `gLibraryDefs[i]` and to indices below `named_.size()` now happens when a name is recorded. `reachOf` can therefore trust every index it gets and drops its own bounds check.

`reachOf` itself keeps its traversal, but takes a shared `seen` vector of `uint32_t` and a stamp that `initTwins` increments for each twin. That removes the per-twin allocation. The function's comment has to say that `seen` is below the stamp on entry.

Several edge cases need care. A definition may share structure inside itself, or even be circular, and the per-record visited stamp must still end the walk, just as the hash set did. The dotted-tail case, a symbol in a cdr, still gets recorded. Uninterned symbols in car position are still skipped. Deduplication keeps first occurrences in walk order, so the order of each twin's reach should come out the same as before. A twin's own symbol is stamped first and stays excluded. Once this is done, the `<unordered_set>` include is no longer needed.

A test should pin down that each twin's reach list is unchanged, ideally compared against the old eager computation on the real library. It should cover a definition with shared substructure and one with a cycle, to show the walk terminates. It should also check that a name mentioned many times appears only once, and that names without a library definition never show up in a reach.